When one leg of a prop/hedge pair fills only in part and the top-ups are refused, the pair is left out of proportion. The same can happen when an answer reports "done" while filling less than was asked. The other leg should be sized or reduced to the same share, with a lots warning shown to the user. Only when that is impossible should both legs be undone. The journal should record such a leg as partial.

Right now place_legs takes lp and lh by value and only knows success or failure. A prop leg that fills 1.2 of 2.0 lots with no top-up possible still gets the full hedge, or else the pair is rolled back. If the hedge is the short leg, nothing shrinks the prop. place_leg also counts an ok answer as the whole request even when fill.volume_filled says less. That answer should be treated as unknown so the leg gets read back. I'll pass lp and lh by reference so the caller learns what is actually open, and return an `adjusted` text for the final message. If the prop is short, the hedge is sent at its share. If the hedge is short, the prop is cut through a new reduce_leg, which closes the excess through the gateway's riduci_posizioni_marcate and then reads the leg back.

Edge cases: a share that falls more than half a step below the symbol's minimum volume means undoing both legs. A refused reduction also undoes both. Rounding goes to the volume grid and never above the original. Tests should pin the hedge volumes sent, the lots left open, and the exact warning and last-message texts.